The audit of a game cannot be cut short: once it starts it runs every step to the end, even after the user has moved on or the game is closing. The audit should be able to stop partway when asked, report failure, and leave nothing half-derived behind.

Today the audit header declares `Audit(TGameForm32&)` with no way to interrupt it. It computes levels, checks the root, connectivity and information sets, rebuilds choices, renumbers, fills each move's payoff list, runs the remaining checks, and computes bounds, all in one go. For a large game that takes a while, and a caller running it in the background has no way to end it. I am adding an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. When it is set, the audit checks it between groups of steps and returns false. The caller then discards what was derived. I am not checking inside each step because that would thread the flag through every helper. Elimination gets the same optional flag, checked between passes.

I am also pulling the payoff-list rebuild out into a declared step, `RebuildPayoffLists`. It clears every move's list and then fills the lists in one walk of the payoffs, keeping Payoffs order, instead of running each move's own rebuild. Tests should check three things. With no flag, the result is the same as before. With the flag already set, the audit returns false. Payoff lists come out in Payoffs order and include only payoffs that name a move or a cell.